Enterprise and library-file commands name the backend operation they call with a plain string. A misspelled or removed name compiles fine and only fails at runtime, by throwing a logic error. We want each command's operation checked when the CLI is built, so such a mistake cannot ship. We also want the two identical pass-through helpers collapsed into one.

Today callAndPrint in the ent namespace takes a const char* operation. It looks the operation up with velora::enterpriseOperation and throws std::logic_error when the lookup returns nullptr. The entfile side does the same through libraryFileOperation. Every command passes literals such as "SetOrg" or "GetOrgInfo", so a typo only shows up when someone runs that command. There are also two helpers, passOn and passOnOpen. Their comment describes them as getClient versus getOpenClient, but both now call s.entClient() and have the same bodies, so the second one is dead weight.

I'll switch the parameter to the velora::EnterpriseOp enum from enterprise_operations.hpp, and do the same in entfile with LibraryFileOp. Lookup then returns a reference, so the nullptr branch, the throw and the <stdexcept> include can all go. I'll merge passOnOpen into passOn, bring the enum in with a using declaration, and update every call site to EnterpriseOp::X.

The callers of GetOrgList (ListOptions and runList) are removed alongside; newEntOrgListCommand still needs a look to confirm how it is now wired. A test should check that each command still reaches the same operation. It should also check the fixed and options parameter routing, and that a null answer still prints the success line.